Effect colours on a graphic are currently stored as raw Qt stream bytes rather than in the project's archived-colour form. That means they do not match how other colours are written, and a document carrying them cannot be read back consistently by anything expecting archived colours. Effect colours should be stored as archived colours. An unset colour should store as empty data. Data that is not an archived colour, such as in a damaged document, should read as no colour so that the effect kind's default applies. This must hold through edits, undo, removal and copies.

Right now effectColorData writes a QColor into a QDataStream, and effectColorFromData reads it back. It treats empty data, or a stream that ends in a bad status, as an invalid colour. That byte layout is Qt's own serialisation, not the archived-colour form the platform layer has through platform::Archive. I want both helpers to delegate to Archive: archivedDataWithColor for writing, and colorFromArchivedData(...).value_or(QColor()) for reading. The empty-data shortcut stays, so a missing colour is still "none". Anything Archive rejects also becomes none, and the kind's default colour takes over further up. I'm keeping the two helpers as the single choke point rather than calling Archive at each use site. Setting, removing/undoing and copying effects probably all pass through them, so one change covers every path. The QDataStream and QIODevice includes go away.

The edge cases are translucent colours, which must keep their alpha through archiving, and corrupt bytes. For corrupt bytes, the copy path should fall back to the kind's default, which is black for kind 7. I have assumed that this fallback happens where an effect is decoded before it is re-stored. That needs confirming in copyImageEffectsFromGraphic and removeEffectAtIndex.

The test should read colorData straight out of effectDictionaryAtIndex and decode it with Archive. That way it checks the stored form and not just round-tripping through LBGraphic. It should cover several things: a translucent colour and a default colour after adding; setEffectColor and its undo; removing an effect and undoing, after which the effect comes back at index 1; and a copy from a graphic whose first effect holds junk bytes. The copy should show black at index 0 and the translucent blue preserved at index 1.